When Split, Unite or Mix finishes, the frame can reload or open a window for an output that this run never wrote. With inputs of fewer than 2 frames, or on an early failure, an older file with the output's name is still on disk, and it gets shown as if it were the result. A caller should show only the files this run actually created.

Right now SplitStereoFile, UniteMonoFiles and MixSoundfiles give back only 0, 1 or -1. A caller cannot tell "nothing was written" apart from "the outputs were created, then writing stopped or failed". Fewer than 2 frames gives 0 with no file touched, and a refusal before any create gives -1 with no file touched either. A caller that then shows or reloads the output path picks up whatever older file is there. The return codes carry an existing meaning, so I won't overload them. Each routine gets an optional int* created, defaulting to nullptr so existing callers still compile. The routine zeroes it first, and it counts up right after each successful OF_CREATE open. The count goes up even if the header write fails, because the old file is gone by then. The header comment will say the outputs are created in order, left then right for Split, so a count of 1 means only the left file was created by this run. RawToWavCopy needs the same thing as a bool.

Callers in the frame probably still need a look so they act on this count. A test should give inputs of one frame and an older output that is already shown with a stale length on disk. It should check that no window opens, the shown window isn't reloaded, and the older files are left untouched.